The history panel misbehaves in three ways. First, the "正在加载历史记录……" progress window opens according to how many slips a format has. What actually takes time is the number of stored values, and a slip can hold up to five, so the window shows up at the wrong moments. Second, a column with no text in any row is squeezed to 50 twips, which makes its caption unreadable. Third, when the history table can't be read while the list loads, the operator must be told, and the message should carry the failing statement with its actual values. The list then stays empty.

Today the panel decides whether to open the loading progress window by counting slips: over 300 of them opens it. But every stored value is its own record, one per value. That means 60 slips of five values carry as much reading work as 300 slips of one, while 61 slips of five carry more. So I want the loading window to depend on the record count. The history slip-number query probably already knows this count, since it can give it without another pass. The threshold stays the one the current test uses: above 300 opens the window. The formatting window ("正在做交易数据表格进行格式设置……") keeps its current rule.

The test needs to pin the boundary from both sides and in both dimensions:
- 300 slips of one value show only the formatting window.
- 60 slips of five values show no window at all.
- 61 slips of five values show only the loading window.
- 301 one-value slips show both windows, loading first.

Rather than piling up single saves, each case clears the format's history and saves a batch of slips filled from the first N of Payer, Account, Amount, Urgent and Note. The panel is shown once. A fresh ProgressWatch runs around each LoadHistoryList, so the titles belong to that load alone. Every case also checks that no progress window is left open and that the row count equals the slips saved.

The column fitting has a special case today. A column with no text anywhere, other than the running numbers, gets width 3 (50 twips), and every other column is at least as wide as its caption. That is unhelpful: an empty box still has a caption the operator needs to read, and a caption-width column costs little. I'll drop the special case so every column is fitted to at least its caption. The test then collapses to a single loop over columns from 1 on, checking the width against the header font's horizontal advance.

For the error path, the list now reads the first page of values together with the slip numbers. So a damaged 历史 table fails during LoadHistoryList itself, not later while cells are painted. The model reports that failure through LastError. The panel must pass it to the prompter, and the message must be exactly the statement that failed with its values filled in. For the three slips stored in this test, that statement is the SELECT of ID, CID and Con from 历史 for format 进账单 with ID BETWEEN 1 AND 3. Afterwards the list must be empty. This lines up with other places that now name their statements exactly: the highest slip number, the format parameters, and the serial and related-box lookups.

Edge cases to watch:
- A format with no slips still loads successfully with its columns and no error.
- A damaged 历史检索 table fails earlier, on the slip-number query, and that query is the one named.
- Pages past the first one still fail lazily, showing empty cells while the running number is still known.

In the panel test, I'll add the damaged-table case after the format-change checks and before the "no format" case, using the existing DamageTable helper with a ScriptedPrompter capturing what is shown. The assertion compares the whole message, not just a prefix, so the substituted values are checked too.